Each object the OBEX server hands over is copied in full into a separate buffer, and the server's buffer is returned at once, before the plug-in reads anything. For large objects this doubles the memory and adds a full copy to every transfer. The plug-in should read the server's own buffer directly. The bytes must still stay valid for the whole read, even if something run during the read releases the server (a plug-in's modal message box, for example). The buffer must then be freed exactly once, whether the server is still there or not.

Today ProcessEvent_OBEXRead calls TakeReceivedObject. That function copies m_cbReceived bytes from m_pbyReceived into a std::vector and calls ReturnReceivedBuffer straight away, so the plug-in reads a private copy, passed through a const_cast. The reason for this is stated in the code: a modal loop run while the plug-in processes the object can release the server, and the copy keeps the bytes out of the server's reach. The cost is a full copy of every object. I want to drop the copy and still keep that protection.

I plan to move ownership of the buffer out of the receive state. I exchange m_pbyReceived to null and m_cbReceived to 0, and hold the pointer in a std::unique_ptr whose deleter calls a new ReturnObjectBuffer with the server number captured at the start. Because the receive state is cleared, nothing else that returns the received buffer while the plug-in runs can hand it back underneath it. That is probably true of the ReturnReceivedBuffer calls elsewhere, but I still need to confirm them. The deleter also covers an exception escaping CallSession. When ReturnObjectBuffer runs, it checks whether m_pOrvObx1 is still set and m_uServer still equals the captured number. If so, it calls DeleteClientBuffer on that server. If not, the server was released (or replaced) while the plug-in had the bytes. A released server leaves what it handed over to the client, so we free it with delete[]. Copying stays simple, but ownership tracking is what actually removes the cost. A null pointer never reaches the deleter, so a missing object needs no extra check.

Ordering matters. In the session branch I reset the pointer right after the plug-in reads, before CancelFailedTransfer runs, so the buffer goes back before the transfer is torn down. The not-in-session branch resets it immediately as well. Either way the buffer is given back before the next object can arrive. The header declaration changes from TakeReceivedObject to ReturnObjectBuffer(BYTE*, unsigned), and the <memory> and <utility> includes are needed.

The test emulation has to behave like the real server when released. The emulation's destructor should hand over its held buffers, releasing them from its own bookkeeping without freeing them. Then a client that never frees one shows up as a leak under the sanitizer, and one that frees twice shows up as a double free. Tests should pin down three things. After a normal read, BuffersHeld is back to zero because the buffer went to the server. When the server is released from inside the plug-in's message box during the read, the buffer is freed exactly once by the client, with no leak. With no session open, the object is still returned.